Deleting many rows from a local store file while it runs with secure_delete on is far slower than it needs to be. The helper meant to switch the connection to FAST for one deletion still works through Qt's query layer and decides what to do by looking at the driver name. It should instead go through the store's own engine. It should switch a local file to FAST only for the span of one deletion, then put back exactly the value the connection had. A server connection must stay untouched. A test should prove all three.

Today FastDelete holds a QSqlDatabase. It skips anything whose driverName is not QSQLITE. Otherwise it reads PRAGMA secure_delete through a QSqlQuery, sets it to FAST, and in the destructor writes the saved integer back. This sits beside the rest of the store, which talks to SQLite through an Engine reached with engineOf. If the connection's real work goes through the engine, the driver-name test and the QSqlQuery are probably the wrong door. They also give the engine no say in whether it has such a setting at all. The old code also writes the value back whenever the read worked, even if switching to FAST failed or the value was FAST already.

I mean to give Engine two virtual methods. One reads a whole-number setting and one sets a setting. Both default to "none" and false, so a server engine answers nothing with no extra code, and SqliteEngine implements them with PRAGMA on its handle. FastDelete then keeps the shared_ptr<Engine> and an optional before-value. A null engine, or no value, means nothing is set or restored. If the value already reads as 2, FAST's numeric form, nothing changes and nothing is written back. If setting FAST fails, I drop the saved value so the destructor does not write a stale one.

The test should open fresh files and force secure_delete to 1 and then 0. Each time it checks that it reads 2 inside a FastDelete scope and the original value after it. On a server connection it checks that the setting still reads as none while a FastDelete is alive.